The voice's vector kernel needs to run four voices' high-pass filters together, one voice per lane. Today each filter keeps its coefficient, cutoff and previous input and output as separate scattered members, so the kernel cannot load them as one block. The filter's output must not change.

Right now OnePoleHighPass keeps mCutoff, mCoefficient, mPrevIn and mPrevOut as separate members. Tick, Reset and SetCutoff read and write them one at a time. The ladder is being given a per-sample record that the voice's kernel loads onto four lanes. I want the high-pass to work the same way: one aligned record holding the two state values, the coefficient and the cutoff, templated on the element type so the kernel can use the same layout with lanes. Only the record's first block is written per sample. Voice and BankedPart need friend access to that record.

In this file, SetCutoff now writes the cutoff and coefficient into the record. The constructor and Prepare read the current cutoff through Cutoff() rather than a member that no longer exists. The clamp to [1, 0.49 × rate] and the exp(-2π fc / rate) formula stay exactly as they are, so behaviour is unchanged. The record starts at coefficient 1.0 and cutoff 20.0, and the constructor recomputes the coefficient for the default 48 kHz rate. Existing HighPass tests should still pass: zero gain at DC, the same coefficients, and Reset clearing the state. A further test could check that four lanes match scalar Tick bit for bit.